Long tonal and noise filters on big images cannot be interrupted: once started, they run to the end. The 32-bit paths even treat the whole bitmap as one flat run. Separately, the multi-threaded paths decide whether to split by plain pixel count, so a cheap table lookup and a heavier per-pixel operation are weighed the same. I want these filters to respond to a stop request between rows and to split according to what the work actually costs. Their pixel results must stay exactly as they are now, including the noise sequence for a given seed.

Today ApplyTables24 and ApplySaturation24 call ParallelRows with Width × Height as their work figure. ApplyTables32 and ApplySaturation32 walk Bmp.Bits as one run of Width × Height pixels, because 32-bit rows have no padding. In the SIMD case that run is a single fastfx_simd::ApplyTables32 call. ApplyMap16 and every AddNoise branch except the 32-bit one loop over rows on the calling thread; the 32-bit branch walks Bmp.Bits as one run. None of these loops checks anything between rows, so once a filter starts on a large image, nothing can stop it.

The project's work-control header gives me two things. The first is a per-row stop check, WorkPoint(). The second is a work estimate, WorkOf, that takes a cost class. I use CostCopy for the table lookups and CostSimple for saturation. That way the decision to split is driven by the real work, not by pixel count alone. The other effect files are moving to the same scheme, so this file should match them. I have not added a check inside the ParallelRows band lambdas. The convolution code implies that stops are seen between bands and only adds a row-level check when there is more than one band. I still need to confirm that ParallelRows itself does this check.

For the serial loops I place WorkPoint() at the top of each row. The 32-bit loops stop treating the buffer as one run and go through Scanlines[y] row by row. With no row padding, the bytes visited and the order they are visited in stay the same, so results are identical. I could keep the flat run and check every N pixels, but rows are already the natural unit everywhere else, and a row is small enough. For the SIMD table path this means one ApplyTables32 call per row with count = Width. I need to check that its tail handling is right for any count, including widths smaller than one vector.

AddNoise stays serial on purpose. Its draws come from one random sequence, so the rows must be processed in order on one thread. That is the only way the same seed produces the same image. I'll write a comment saying so, so that nobody tries to parallelise it later. A stop in the middle of a run leaves part of the image noised or remapped. That matches the other effects, which are also gaining per-row checks, but it is worth knowing.

While I'm in the band lambdas, I copy the captured pointers and sizes into locals: the scanline array, the byte count and the width. ApplySaturation24 also gets its own copy of the tables. Byte stores can alias anything reached through a reference capture. Without the copies, the compiler reloads those values on every pixel and won't vectorise the loop. ApplyTables24 already copies its tables for this reason. The saturation tables are bigger, but one copy per band is still cheap next to a band of pixels. The pixel arithmetic itself does not change.

Tests should pin down bit-exact output before and after for all four table and saturation entry points. They should cover 24 and 32 bits, with and without SIMD, and widths that aren't a multiple of the vector size. They should also check that AddNoise with a fixed seed gives the same image at every depth. Images with zero width or height, and 1×1 images, should still work, and hasPixels should still guard ApplyMap16. Finally, a test should raise a stop request during a serial 32-bit or noise pass and confirm the function stops between rows, in whatever way WorkPoint reports it.